The demo seed fills each company's clients by chance alone. Whether the client screens ever get an offline panel with every password on record, a panel from a manufacturer the receivers do not take, a record with no address, an inactive user, a user with no active flag, a zone with no equipment or a camera without a stream depends on the seed. Reviewers and screenshots cannot count on any of these cases. Each company should always open with a few fixed clients that show them. Large seeds should also keep every account code to four unique hexadecimal digits.

Today `popular` draws everything for every client. The manufacturer is intelbras or jfl at 70/30. Every client gets a street, number, city, CEP and bairro, and 4% lose their coordinates. Users are active unless a 90% chance fails, and every zone gets its model's equipment. Cameras show up half the time, and half of those get an rtsp URL. So the odd cases the client screens have to draw may or may not appear in a given company. Separately, `conta` covers indices up to 9973 with a prime-stride permutation and then returns 0xA000 plus the overflow in hex. Past 0xFFFF that gives a fifth digit, which breaks the four-digit account format the panels send.

For the codes I keep the decimal permutation and then index into a table built once. It holds A000–FFFF first, then the lower values that have a letter in one of the three low nibbles, so every code stays four digits and none repeats. The reserve size comes from the existing maximum client count, which still needs a look to confirm it matches the table's length.

For the showcase I pin fixed indices instead of tuning chances or adding a second seeding pass. Client 0 ("0049") gets four users: one inactive, one with no flag and one active beside the owner. Its last zone has no equipment, and it has two cameras, only the first with a URL. Client 2 is forced to intelbras with remote, master and installer passwords, and the monitoring seed leaves it offline. Client 4 is "Paradox", which the monitoring seed never connects. Client 5 has no address, and clients 6–8 carry maintenance, travel-and-patrol and disconnection suppression. Client 2's chance(70) is still drawn before being overwritten, which probably keeps the draws in order for the rest of that client; for client 4 the ternary skips it.

A record with no address also comes from chance (4%) besides index 5. It gets no bairro, city, UF, CEP or coordinates, so it has no map point. It has no alarm status and no passwords, and it was created 1–20 days ago. Its duplicate-name suffix must not use the bairro, and the code fallback still applies. Among addressed clients the missing-coordinates chance goes to 8%. Users now sometimes get a landline, and `ativo` becomes unset for roughly 8% of non-owner users, so `Usuario::ativo` has to be `std::optional<bool>` and written without the key when empty. Zones lose equipment at 12%. Intelbras panels sometimes get both master and installer passwords.

Other code has to follow. The update endpoint must accept an unchanged "Paradox" sent back by the console rather than rejecting it against the known list. The password status and remote command paths need to report why a Paradox panel or a half-configured one cannot be commanded. Anything that reads `cidade` as a string must allow it to be missing.

Tests should check that every `codigo_conta` is four uppercase hex digits, including well past 9973 clients. Codes should also be unique. The manufacturer set should be exactly intelbras, jfl and Paradox, and city must be optional in listings. A remote command to the Paradox client should be refused with 400 like JFL. The showcase fields on clients 0, 2, 4 and 5 should hold whatever the seed.